The main window does not reliably come up where it should or stay where it should. With a window manager that draws a frame, it opens off-centre, because the frame is not counted. When "always on top" is ticked and the window goes to the tray and comes back, it can lose its on-top state. Also, if the global hotkey backend knows during registration that it cannot work, the key box's hint and the tray notice never say so. The window should open truly centred and keep the on-top choice across hide and show. Hotkey problems should be reported at once.

Today `showEvent` centres the window once, guarded by `m_centred`, using `frameGeometry().size()` and `move()`. On the first show the window manager has not framed the window yet, so the frame size is just the client size and the result sits off-centre by the frame's width and title bar. Stay-on-top is only touched in `chkDispTopClick`, which flips `Qt::WindowStaysOnTopHint` on the live `QWindow` and mirrors it with `overrideWindowFlags`. Nothing re-applies it when the window is shown again. A hide to the tray followed by a quick show can therefore come back as an ordinary window, probably because the window manager's clean-up of the old mapping drops the above state.

For the on-top part, I want one place that knows how to set the state on a live or not-yet-created window, a `setStaysOnTop(QWidget*, bool)` in its own header. `chkDispTopClick` then shrinks to a call to it. `showEvent` calls it before the window is mapped, so the manager picks up the state with the map. That alone may not survive a tray round trip, so I mark `m_justShown` and install an event filter on `windowHandle()`. On the first `Expose` while the window is exposed, I ask for the state once more. Spontaneous show events, such as a restore driven by the window manager, return early. Only our own shows redo this work. Installing the filter on every show should be harmless, since Qt probably moves an already installed filter to the front rather than doubling it.

For centring, I compute the target from `windowHandle()->frameMargins()`: the outer size is `size()` grown by the margins, centred in `availableGeometry()`. I then place the client area with `setGeometry` offset by the left and top margins. Working with explicit margins avoids depending on how `move()` treats the frame on each platform. The first call, in `showEvent`, usually sees empty margins. The filter therefore watches `Expose`, `Move` and `Resize` and centres again once the margins are non-null, and only then sets `m_centred`. Without a frame yet, the show-time centring is the best guess.

The hotkey part is small. The `statusChanged` lambda becomes a member, `reportHotkeyState`, connected as a slot. I also call it directly at the end of `registerHotkey`. A backend that settles its answer inside `registerKey` may never give us a later signal to react to, so reading `problem()` right after registration is the reliable point. The `m_reportedHotkeyProblem` guard still keeps the tray notice to one per distinct problem. A repeated call with the same text does not notify twice.

Other files need to follow. The new header and its implementation need writing and adding to the build. The form's header declares `centreOnScreen`, `reportHotkeyState` and `m_justShown`. The rest of this file, and some test files, get reflowed to the formatter's current output. That should change layout only, not behaviour, such as the `controlForKey` table and a few wrapped calls.

Tests should pin down that a fake hotkey whose registration outcome is `Unavailable` with a message leaves that message as `cbbKey`'s tool tip right after the form is built, with no signal emitted later. The on-top and centring behaviour really needs a live X11 desktop. An end-to-end test should use real key grabs and typed keys, and add checks that the window opens centred including its frame and stays above after a tray round trip. Existing tests should keep passing with only their layout reflowed, including the tab order, the help text and the life order with its journal.